The base64 stream decoder and the range-reply readers built on it (RangeReplyReader, the driver process's RangeStream, ChildRange) each accept output of two kinds: a std::string and a growable hugepages::Bytes buffer. To do so they carry paired overloads and template plumbing. Whole documents already go into the Bytes buffer, so the string path only adds surface area and doubles what tests must cover. I want these readers to append into the Bytes buffer only. Callers that need a string, such as Loading::serveChildRange, should convert at the end and keep returning the same results.

Today StreamDecoder::Feed and Finish have one overload for std::string* and one for hugepages::Bytes*, and both forward to the private templates FeedInto and FinishInto. The same pattern appears up the stack. RangeReplyReader::read calls readInto, and feed and step are templated on Out. driverProc::RangeStream and ChildRange each have two read overloads plus a readInto template. The only real string users I know of are the RangeStream destructor, which drains the rest of a reply into a scratch string, and serveChildRange, which builds the returned string. Probably nothing else needs the string overloads, but a search of the project should confirm that before I delete them.

My plan is to drop the templates outright and give each function a single hugepages::Bytes* signature. Keeping the templates with only one instantiation would leave indirection that serves no purpose. The destructor's scratch becomes a Bytes cleared with resize(0). serveChildRange reads into Bytes and returns std::string(bytes.view()). When the range reports empty() it still returns an empty string, as it did before through bytes.clear(). The RangeReplyReader comment should now state once that *out grows without copying. The goal_ computation in read depends only on want and out->size(), so it works for Bytes unchanged.

The stream decoder test currently runs a string decoder and a Bytes decoder side by side at every cut a, with b at every later position, or every 97th for texts over 50 characters. I'll keep only the Bytes path. It still has to check that success and error match the whole-text decoder, and that the error text is identical on failure. It must also check that the output equals "xy" followed by the expected bytes, so data already in the buffer is kept. On failure the "xy" prefix must still be intact.